The hub's request keeps each row a provider hands back with PutItem as a fixed KQVDWSYS record. That ties the data server to one provider's layout. A scenario can now declare its own tables in a catalog, and their rows are other widths. Received rows should keep whatever bytes the table's rows have, so providers with other layouts can be served and checked.

Today each received row holds a `DWSysRecord` copy plus the address it came from. The request header includes `provider/kqvdwsys.h` only for that. I am replacing the record with a byte vector sized to the table's row width. Callers then read it back through a typed `as<Record>()`. That accessor static-asserts the record is trivially copyable and throws `std::logic_error` when the byte count differs from `sizeof(Record)`. A silent truncation or over-read would hide a layout mismatch, so throwing is better. Templating `ReceivedRow` on the record type would have been the other option, but it would push the provider's type back into the hub.

Every consumer that touched `.record` has to change: the driven request and query helpers, and the soak, concurrency and request tests. The query host's `QueryResult` should carry `ReceivedRow`s rather than `DWSysRecord`s, and it no longer needs the provider header. These tests then read fields through `as<DWSysRecord>()`, and they should still pin down the same STATUS, CONNHVTCT and DW_NAME values as before.